The portfolio trade-size dialog builds its id-named labels and edit fields through two small local lambdas that only forward to the shared tools_ui helpers, adding `this` as the parent. Other trade-tool dialogs call those helpers directly, so this constructor reads differently from its siblings for no reason. The wrapper layer should go, with each label and field created by calling the shared helpers directly. The dialog must look and behave exactly as it does now: the same texts, the same control ids, the same fonts and the same grid placement.

The PortTradeSizeDlg constructor defines two lambdas near its top. `label` takes a text and an optional id that defaults to 0 and calls tools_ui::IdLabel(this, text, id). `edit` takes an id and calls tools_ui::IdEdit(this, id). Every label and line edit in the dialog is built through them: the equity and entry titles, the member title, the open-size, risk, stop, entry and ATR fields, and an unnamed "Trade Risk:" label that goes straight into the inputs grid. The lambdas add nothing beyond binding `this`. Other dialogs, such as the optimisation dialogs, already call IdLabel(this, ...) unqualified, so this file is the odd one out.

The plan is to add using-declarations for tools_ui::IdEdit and tools_ui::IdLabel beside the existing one for tools_ui::Q. Then I delete both lambdas and rewrite each call site as IdLabel(this, text, id) or IdEdit(this, id). The longer "Enter data for next trade for market system (MS): " line needs rewrapping once `this` is added. I considered keeping the lambdas and only renaming them, but a local wrapper whose only job is to fill in the parent argument is exactly the indirection I want removed. Calling the helpers directly also makes a grep for IdLabel( find every construction site in the project.

The one subtle case is the "Trade Risk:" label, which was built with `label(text)` and so picked up the lambda's default id of 0. I now call IdLabel(this, QStringLiteral("Trade Risk:")) with no id. That keeps the behaviour the same only if IdLabel's own id parameter also defaults to 0 and treats 0 as "no id". I still need to check the header before relying on this. If its default differs, I pass 0 explicitly.

The rest has to stay as it is. The title font still goes on equityLabel, enterTitle and memberTitle_. FieldText(0.0) still sets the initial equity text. The radio buttons, the checkboxes and the button group built with new QButtonGroup(this) are untouched. The same helpers header now offers a RadioPair function, and the optimisation dialogs use it for their paired radios. The risk/stop pair here could in principle use it too. It doesn't fit cleanly, though, because RadioPair always checks one button, and I cannot see from this constructor whether riskRadio_ or stopRadio_ is set before the model loads. So I leave that pair alone rather than risk a change in behaviour inside what is meant to be a pure cleanup.

No other file should need to change for this. The helpers already exist, and all I add here are using-declarations. I should make sure that no other `IdLabel` or `IdEdit` symbol is visible in keq::ui, or the unqualified calls become ambiguous.

Any test should check that nothing visible changed. Every control should still be found by its id: kEquityLabel, kEquity, kEnterTitle, kMemberTitle, kOpenSize, kRiskLabel, kRiskValue, kStopPrice, kEntryLabel, kEntry, kAtrLabel and kAtr. Each should be a direct child of the dialog with the expected text, and the equity field should start with the FieldText(0.0) text. The "Trade Risk:" label should still sit in column 0 of its row in the inputs grid. A UI test that already finds these controls by id is probably enough, and I expect it to pass unchanged.